When a save in the bin leaves some changes undone, the status detail lists each failed file as its path, an ASCII colon and a space, then the reason. That is right in English. In the Chinese interface it is not: Chinese text takes the full-width colon "：" with no space, so the list reads as half-translated. This is part of a wider pass to give Chinese messages proper Chinese punctuation. The wanted outcome is that the Chinese detail uses "：" after each path, English stays as it is, and the log line for each unsaved change keeps its current ASCII form in both languages.

The test FailedChangesAreNamedWithTheirReasonInBothLanguages builds every expected line by joining the path and the reason with ": ", whether zh is on or off. When the reason comes from the writer's own message, the case string is empty, so the expected line ends in ": ". The test finds those lines with endsWith(": "). For them it checks only the prefix, and then checks that the rest mentions locked.jpg. For the log, it expects each entry to be exactly "not saved: " + detail[k]. That last check quietly assumes the status detail and the log share one separator.

I want the Chinese detail to use "：" with no trailing space. The code that joins path and reason probably needs to pick the separator from the current language, and I still need to look at it. The log is a different matter. It is for diagnostics, not for the person reading the screen, and I want it to stay "not saved: <path>: <reason>" in both languages. Translating the log's punctuation would only make logs harder to search across languages.

So in the test I add one sep value per language: "：" for zh, ": " for English. I use it when building each expected line, including the "file gone" line, and in the endsWith check, so the writer-message rows are still found. The log check can no longer compare against detail[k] as it is. Instead I split detail[k] at the first sep, put ": " back in its place, and compare that against the logged text. Splitting at the first match is fine as long as the temporary path itself does not contain sep. A Windows drive letter has ":" followed by a backslash, not ": ", and the temp folder will not hold a full-width colon.

The other tests in this pass move statuses to ending with "." or "。", and the Chinese menus to full-width parentheses. Those tests pin their own strings. This test should pin three things: the separator in each language, the prefix check for the writer-message rows, and the language-neutral log.